The chat connects with only a nickname. It cannot log in to a services account, and it ignores a server that asks for TLS only. Users want two things. First, a SASL login using an account set in Settings, with the password kept in the system's secret store and never in the settings. Second, the chat should honour a server's strict transport request: reconnect over TLS on the port the server names, and keep reaching that host over TLS until the policy expires. Without this, passwords and traffic can go over plain connections that servers tried to upgrade.

Today the session header holds host_, port_ and tls_. StartAttempt, which sets the client up and calls Connect, passes these through unchanged. There is nothing for reading a password, and the client's strict transport events have nothing to report to. I will give the session a TSecretStore pointer, Secrets, from which the password for settings_.ChatAccount is read at every connect. A null store means no login. I prefer reading per attempt to caching: a password edited in the settings page then takes effect on the next connect, and a missing or unreadable secret can be reported in the server view.

For strict transport, a plain connection that receives an upgrade offer records the port in stsPort_, sets upgrading_, and reconnects. The reconnect must not happen while the client is still delivering the line, so I post it to the loop. Because the session may be destroyed before the posted callback runs, the callback checks a shared_ptr<bool> alive_ first. A TLS connection that states a duration turns into a stored policy in ChatStsPolicies. The session cannot save settings itself, and saving every value would also store memory-only state such as the nickname the server assigned. So it calls OnSettingsChanged with the value's name, and the owner writes just that one value. Policy expiry needs the current time; UnixClock lets tests supply their own. AttemptPort exposes the port actually used, because under a policy it differs from Port and UseTls.

The edge cases are these. stsPort_ has to reset when SetServer names a different host, or one host's upgrade would follow the user to another. A duplicate upgrade offer, or one that arrives on a connection already using TLS, must be ignored. Tests should pin down that a held policy forces TLS on its port, that an expired one does not, that the posted reconnect does nothing once the session has been destroyed, and what happens when the password is missing.